A library can only ever show the categories and user-defined sources it was opened with. Users need to load a category set from a file into an open library, have its categories and sources replace the current ones, and optionally keep them in the library so they come back on the next open. The swap must stop any running search first and must never write to a read-only library.

A related problem: a library newly created from a set picks up the set's settings, but its stop words and maximum term length only take effect after the library is reopened.

Today `OpenLibrary` calls `LoadCategoriesAndSources`, which reads the library categories into `categories_` and fills `sourceTable_`. Next, if the library was created from a set, it calls `ApplyNewSetSettings`, which parses `categories_.settingsText`, writes the resulting `librarySettings_` and returns. Only after that does it create `searchRun_` and hand it a `SourceMap` built from `sourceTable_`. The term filter is built earlier, in `OpenStores`, from whatever `loadLibrarySettings` returned. `ApplyNewSetSettings` changes `librarySettings_` but never rebuilds `termFilter_`, so a new library runs its first session with the old stop words and term length. That is the reopen bug.

To replace categories on an open library, I need the source-building step to stand apart from reading the categories file, and it has to push the new sources into the search run. I will split `LoadCategoriesAndSources` so that a new `BuildSources(definitions)` creates the `SourceTable`, attaches library sources, and calls `searchRun_->SetSources`. A public `SetCategories(set, definitions, save)` can then reuse it. Because `BuildSources` now uses `searchRun_`, `OpenLibrary` has to call `LoadCategoriesAndSources` after `searchRun_` exists. But the settings from a new set must be applied before `searchRun_` is created, because `maxSourceResults` goes into its options. So when `createdFromSet_` is set, I will read the library's own categories file directly and parse it with `ReadCategorySet` just to get `settingsText`, then pass that text to `ApplyNewSetSettings`. Reading the file twice is cheap and keeps the order simple. Moving the `SearchRun` creation into the loader would tangle two unrelated steps.

I will move the term-filter construction out of `OpenStores` into `ApplyLibrarySettings`. `OpenStores` will call it, and so will `ApplyNewSetSettings` after it writes the settings, which fixes the stale filter. I am not trying to restart the pipeline here. The other limits reach it when `StartPipeline` runs, and that happens after these steps in `OpenLibrary`.

`SetCategories` has to stop the search before the table is replaced. The `SourceMap` entries are aliasing `shared_ptr`s with an empty owner that point into `sourceTable_`. Replacing the table while a search is still using them would leave those pointers dangling. So it will call `StopSearch`, then `WaitUntilIdle` with a 35-second limit, and only then swap `categories_` and rebuild. What happens if the wait times out deserves a later look. Saving goes through `saveLibraryCategories`, and only when `save` is true, the library is not read-only, and `library_` exists. The old `currentCategory_` index may not fit the new set, so it goes back to 0. `listener_.CategoriesChanged()` tells the UI to refresh.

Other edge cases. If the categories file is missing or unreadable, `set` stays default and its empty `settingsText` makes `ApplyNewSetSettings` return early, as it already does in read-only mode. This settings read looks only in the library directory, not in the program-data fallback that `readLibraryCategories` may use. That is probably right for a library created from a set, but worth checking. The header needs the new declarations and the changed signature. The UI command that loads a set file and calls `SetCategories` probably still needs wiring up.

Tests should check three things. First, a library created from a set with custom stop words and a custom maximum term length filters terms by those values in its first session, and the set's `maxSourceResults` reaches the search options. Second, `SetCategories` with `save` writes the categories file in a writable library and leaves it untouched when read-only. Third, after a swap, the search run sees exactly the new sources, the current category is 0, and the listener was notified.